The SOAP envelope and fault code and its unit tests do not follow one layout. Many lines run well past the width the rest of the project uses. Short functions are written on a single line in some places and braced over several lines in others. Switch cases and empty constructor bodies are laid out differently from file to file. This makes the files harder to read and adds layout noise to review diffs.

Please bring these sources and tests into the common style. The wrapping should be consistent, and nothing that the code or the tests do should change.

The envelope test file has long lines throughout. The table rows in kEnvelopeCases put the name, the text and three nullptrs on one line that wraps past the usual width. PrintTo is a one-line function. The fault tests pass createSoapFault calls that overflow the line. The names table in CodeNamesPerVersion is laid out in aligned columns, two entries per row. The fault source, the converter and the converter tests have the same kinds of issues. Examples are wsdlBase, parserCopy and the destructors written on one line, `{ }` empty bodies spread over two lines, and case labels with the return on the next line. None of this is a bug, but it is inconsistent with itself and with a narrower column limit, probably 100.

The goal is purely layout. I will apply the project's formatter style across these files instead of wrapping by hand. That way the result is reproducible and the next formatter run does not fight it. The style I am targeting has these features:
- Function bodies on their own lines, even for one-statement functions.
- Empty constructor and destructor bodies collapsed to `{}` on the line after the signature.
- Short case labels kept on one line with their return.
- Trailing comments preceded by a single space.
- Long calls broken after the opening parenthesis, with the arguments indented as a block.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the bytes must come out identical. I need to check each split:
- "<soap:Envelope " must keep its trailing space before "xmlns:soap=...".
- In ReassemblesWithSoapPrefix, the split inside the namespace URI must leave the closing quote escape with the following piece, so the string is still ".../envelope/\"><S:Body>...".
- In the SOAP 1.2 golden, the break lands between "</" and "soap:Code>\n". That reads oddly, but the joined text stays the same.

The fault and converter golden outputs depend on this exact text, so any slip would show up as a test failure, not as a silent change.

Rewrapped conditional expressions and macro arguments also need a glance. The `n.code < 2 && n.code >= 0 ? n.soap11 : ""` argument in CodeNamesPerVersion stays on the first line; only the second argument moves to a new line. The EXPECT_EQ calls in CreateRejectsOtherVersions keep the same casts, SoapVersion 3 and 0. Putting the names table one entry per row does not alter its six entries or their order. The request helper in the converter tests builds the same string; only the ternary and the concatenation are broken across lines.

Other files change alongside this one: the fault implementation, the converter implementation and the converter tests all need the same treatment, so the style is uniform. Any formatter configuration the project keeps probably needs a look too, so that the width and brace rules are written down rather than implied. I will not touch logic. The switch in createSoapFault still returns nullptr for unknown versions, and faultCodeToString still returns an empty string by default.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The parameterized EnvelopeParse cases, the Soap11Golden and Soap12Golden exact-text comparisons, and the converter request tests together pin down that every literal reassembles to the same bytes and every call keeps its arguments. If any of them fails after reformatting, a literal was split wrongly.